The Preferences dialog has no way to manage syntax highlighting schemes. Under "File types" there is an Open box page and an Execute page. There is nothing for adding or removing highlight scheme files (.hgh) or for saying which file extensions each scheme covers. Users should be able to do this from Preferences and see the result right away. After OK, the View source menu should list the current schemes. Open documents should be re-highlighted with the scheme their extension now maps to, and should pick up any change to the execution tools. No restart should be needed.

Today `PreferencesCommand` builds the "File types" group from only the Open box and Execute pages. After OK it hands a `PreferencesOutcome` to `ReapplyPreferences`, which reloads clips, language, keyboard, open/save types, tools and so on. Nothing in that path touches `m_frame.m_schemes` or the View source menu. Open documents also keep the scheme index and the `m_bCanExecute` value they chose when their path was set. So editing schemes or tools leaves stale state behind until the document is reopened.

I'll add a Highlight page ahead of Open box. It will reuse `EntryListPage` over `m_settings.schemeEntries`. That generic page currently makes "Add" append a blank entry and labels rows by their first field. A scheme needs a file, so I'll make the add path and the label overridable: add opens the file picker, and cancelling adds nothing. The row label will be the scheme's description, falling back to its path. The page's Save writes the entries and raises a `schemesChanged` flag that the frame owns and copies into the outcome. I'll only rebuild schemes when the flag is set, because reloading every file each time is wasteful. The reload goes through `PreferencesSide`: load the entries from the store, rebuild `m_schemes` with `DefaultScheme`, and rebuild the View source menu.

Re-choosing file types for open documents has to run every time, not only when schemes change, because the Execute page can change tools too. It goes near the end, before `UpdateViews`. Each document works out its extension key from the path, or from the title when the document is untitled. A document with no key falls back to the default scheme. Its highlight states have to be invalidated from the start, since the same index may now name a different scheme. The reapply-order test should pin down that "schemes" runs only when the flag is set, right after language, and that "documents" always runs just before views.